Mid-side rig construction is a public entry point in the microphone-modelling layer, next to the pair and tree layouts, even though only the described mid-side choice ever needs it. Callers and tests can build mid-side rigs directly and bypass the described form. The wanted outcome: mid-side is reached only through the described choice, with its width limit and documentation kept alongside it, and behaviour unchanged.

Today the modelling header declares midSideLayout(pattern, width) together with pairLayout and treeLayout, and it also defines maxMidSideWidth. describedMidSide in this file calls midSideLayout. The function scales the mid share by 1 / (p + sqrt((1 − p)² + w²)) and sets the side's share to width times that scale, with opposite signs on the two channels. I plan to move that body into an anonymous namespace here as midSideRig, keeping the arithmetic identical. I will also move the width constant and the decoding comment into the descriptions header beside describedMidSide, and delete both the declaration and the definition from the modelling side. The local copy needs <cmath> for std::sqrt. I considered keeping a public wrapper, but nothing else needs one, and keeping it would leave the same direct path open.

The mid-side test calls midSideLayout(0.5, w) directly, so it has to go through describedMidSide("ms", {"cardioid", 500}, w·1000) and use .model. w·1000 is converted to int by static_cast, which truncates. For 0.3, 0.7 and 1.6 the product may fall just below the exact integer, so the converted width and the decoded result should be checked. The test still compares the decoded rig with the equivalent coincident pair. Other references to maxMidSideWidth probably need to include the descriptions header now, and that still needs a look.